The benchmark's synthetic picture tree is too light. Every generated file carries only the handful of tags we actually read. A real camera file also carries dozens of other Exif and GPS tags and, for Canon and Nikon bodies, a maker note of several kilobytes. That extra metadata has to be parsed before our tags can be found. As a result, benchmark timings underestimate how long reading a real collection takes. I want the tree generator to be able to produce files whose per-file read cost resembles that of genuine camera files. It should be selected as an option on the command line, next to the existing bmff mode.

Today the tree generator builds a few hundred distinct pictures in memory from `variedTags(i)` and writes them under many names. It accepts an optional third argument, and only "bmff" is recognised: with it, JPEGs become HEIC and the TIFF-based pictures become CR3. In both modes the tag list is the same short `variedTags` set, and the code calls it twice per picture, once for the JPEG-side format and once for the TIFF-side format. Exiv2 therefore parses tiny metadata blocks, and the benchmark mostly measures file system and pipeline overhead rather than metadata decoding.

I plan a second optional word, "camera", that enriches the tags. A separate binary or a separate tree layout would not help, because the pipeline already takes a list of `Tag` and hands it to `pictureBytes`. So I add a `cameraTags(i)` that starts from `variedTags(i)` and appends text tags. These cover roughly the IFD0 entries a camera writes (orientation, resolution, software, date, artist, copyright), a full Exif sub-IFD (exposure program, date/time originals, offsets, APEX values, sub-second times, pixel dimensions, focal plane resolution, body and lens serials), and a GPS IFD. Values vary with `i` where a camera's would, such as date, sub-seconds, coordinates, shutter count and serial suffix, so the distinct pictures stay distinct. The date is one formatted string reused for DateTime, DateTimeOriginal, DateTimeDigitized and, truncated with `left(10)`, GPSDateStamp.

The maker note is where real files get heavy. I pick the camera with the same `pick(cameras, i)` that `variedTags` presumably uses, so the maker note matches the Make tag. For "Canon" I add Canon tags, including a ColorData array of 1273 numbers. For makes starting with "NIKON" I add Nikon3 tags, including a 1200-number ColorBalance. Other makes get no maker note, which is also realistic. The arrays come from a small `numbers(count, seed)` helper producing space-separated values, since Exiv2 reads arrays from text that way. Whether Exiv2 actually writes each of these keys with the types it expects, for instance undefined-typed versions given as "48 50 51 48", or Canon arrays of unsigned shorts, still needs a look in the written files. A key Exiv2 rejects would make `pictureBytes` fail or silently drop the tag.

Argument parsing becomes: bmff and likeCameras are each true only when `argc == 4` and the word matches, and usage is rejected when `argc != 3` and neither matched. The two words are therefore exclusive, so there are no camera-style HEIC/CR3 files. That is acceptable for now and is reflected in the usage text "[bmff|camera]". In the loop I compute the tag list once and pass it to both formats, instead of calling the generator twice. The existing empty-result check still catches any picture that could not be made.

Heavier files also shift the balance in the reader: with the reading cache, a file mostly costs a stat and a share of a query. Alongside this work, the ordered pool gets a larger batch when a cache is present (`kCachedBatch` of 64 against `kBatch` of 16), stored per pool as `batchSize` and used in `take` and `readBatch`. The single-job path also steps by the cached batch size.

To check the change, I want a run in camera mode that produces no "could not make picture" error. Reading back one Canon and one Nikon picture should show the Make-matched maker note keys with the full array lengths, plus the GPS and Exif tags. I also want to confirm that the tags our filters read come out identical to those of the plain mode for the same `i`, so benchmark results stay comparable across modes.